The end-to-end test for rotated phone videos has its own private helper that writes a display matrix into an MP4's track header. Other end-to-end tests now need to build sources with such a matrix too, for example to check how pictures are handled once the converter also remaps colours. Copying the byte patching into each test file would let the copies drift apart. The helper should be available to every end-to-end test from the shared e2e helpers, next to Convert, and the rotation test should keep behaving exactly as it does today.

Today the rotation test file defines, in its anonymous namespace, a small big-endian writer and a function that patches the first "tkhd" box of an MP4. It asserts that the header is version 0. It reads the stored width and height from offsets 80 and 84 past the box name. It works out the translation that moves the turned picture back onto the screen from the signs of a, b, c and d. It then writes the nine 16.16 and 2.30 fixed-point entries starting at offset 44. The parametrised DisplayMatrix test calls it on a copy of the encoded clip before converting. Nothing is wrong with the logic. It is just trapped in one file.

I want to move the function unchanged into the shared e2e helpers. The declaration and its comment about the {0, 1, -1, 0} quarter turn go into the header next to Convert. The definition goes into the source file, with the byte writer in that file's anonymous namespace. Moving it is better than duplicating the same offset arithmetic, because any fix to the patching, such as later support for version 1 headers, should happen once. The helper source then needs cstdint, fstream, iterator and string. The function uses ASSERT_* macros, so it must stay a void function, and callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing tkhd box would not stop the test. The rotation test then calls e2e::SetDisplayMatrix and drops its local copies.

No behaviour should change, so the existing DisplayMatrix cases are the check. Every turn should still come out upright with its size and aspect turned after the move. The fstream and iterator includes in the rotation test file may no longer be needed there, which is worth a look. Any new test that wants a rotated source should reuse this helper rather than patch bytes itself.